The print settings window stacks everything in one tall column: the receipt texts, the slip texts, the receipt printer group, the cash drawer log and the save row. On a small till screen it runs off the bottom. Lay it out so it fits that screen height.

Today the constructor builds one QVBoxLayout on the dialog. It holds receipt, slip, m_receiptPrinter and then the bottom row, which has the company form and m_save. addSection casts layout() to a QVBoxLayout and inserts each section just before that last item. So the cash drawer log lands between the printer group and the save row, and the window gets taller with every section. I'll split it into two columns under a QHBoxLayout with equal stretch. The left column holds the paper texts, a stretch, and the bottom row, so save stays at the bottom left. The right column holds the printer group and whatever the shop adds.

Once the top layout is horizontal, the cast in addSection would be wrong. Keeping an index-based insert would also be fragile. So I keep a pointer, m_printerColumn, in the header, forward-declare QVBoxLayout, and have addSection simply append to that column. The addSection comment needs to say the section goes in the printer's column now, not above the save button. A test should check three things: an added section ends up in the printer column after the receipt printer group, several sections keep the order they were added in, and the save button stays in the texts column.